On a scale change, the layer decides whether an object's chain box can be kept or must be rebuilt from its points. It decides this with a hard-coded test on three concrete presenter types. That ties the layer to those presenter headers and to RTTI. A presenter added elsewhere also has no way to say that it only changes the sub-pixel state and so could skip the walk of its points. Each presenter should answer this for itself. The safe answer should stay the default.

Today UpdateVisibility, when the scale changes or extents are invalid, keeps a chain's box only if extents are already valid, the object has more than one point, and KeepsChainBox in an anonymous namespace approves the presenter. That helper treats a null presenter as fine. It then compares typeid of the presenter against exactly TPolylinePresenter, TPolygonPresenter and TPointPresenter. Subclasses of those fail on purpose, because they may widen the box for the scale. The problem is placement. The layer knows concrete presenter classes, pulls in their headers and <typeinfo>, and no other presenter can opt in.

I'll make this a virtual query on TOrvexPresenter. The base returns false, the conservative answer. Each of the three presenters overrides it with an exact typeid match against itself, so a subclass still falls back to false unless it overrides again. That keeps today's behaviour exactly while moving the knowledge where it belongs. The null-presenter case stays in the layer's condition as before. The layer then drops its include of <typeinfo> and of the three presenter headers. A test should check that the three exact classes keep the box across a scale change. It should also check that a subclass of one of them, and any other presenter, get the box rebuilt, and that an object with no presenter keeps its box.